Tests, reviews and benchmarks each work out the screen pixel at the middle of a battlefield cell on their own, using (cell − view origin) × 60 + 30 or fixed numbers like 210. This scatters the cell size and view layout across many places. All of them should get the point from one shared helper, so a layout change is made once.

In NewUnitPageAndPlacement I scroll the view so the chosen cell (x, y) sits near its middle. Then I compute px and py by hand as (x − ViewX) * 60 + 30 and the same for y. I hover at px + 60 and click at (px, py). The Player class, the battlefield test fixture and several other tests do the same thing with their own copies of this formula, and some hard-code pixels like 210 or 180 + 30. The game object now has a CellMiddle(x, y) that returns a ScreenPoint, so I use it here too. The hover becomes CellMiddle(x + 1, y), which is one cell to the right. That matches px + 60 as long as a cell is 60 pixels wide. The click becomes ClickAt(CellMiddle(x, y), 2).

This needs a ClickAt overload on the review's helper that takes a ScreenPoint plus the extra argument. That still needs a look. Since the view is clamped, x + 1 could fall past the right edge of the view. That was already true with px + 60, so nothing changes there. The placement_map and placement_map_no_free_record dumps should come out unchanged, and that is the check that the pixels are still the same.